The SQLite engine test suite has a lock test that opens extra connections, holds a write transaction, and then checks that a second writer waits at least 250 ms before failing with a fixed "locked by another connection" message. Because it depends on wall-clock timing, it is slow and can be flaky. I want it out of this fixture, along with anything that only it uses, so the engine tests stay quick and deterministic.

The fixture in this file has a helper, `secondConnection(busyMs)`. It builds another `SqliteEngine` on the same folder with `busyTimeoutMs` set, and connects it with `EXPECT_TRUE`. Only `AWriteWaitsForAnotherWriterThenFailsClearly` calls it. That test takes a holder with a 5000 ms timeout and a waiter with 300 ms. It times the failing UPDATE with `QElapsedTimer` and asserts `EXPECT_GE(timer.elapsed(), 250)`, then checks `SQLITE_BUSY` and the exact wording "…within 0.3 seconds…". The timing bound and the real blocking wait are what make the test slow and dependent on the machine. Without the test, the helper has no callers, so both go together. The "locks and caches" section header stays for the tests that follow it.

The other approach the code suggests is to keep the test and loosen the bound, or shorten the timeout. That still leaves a real blocking wait between connections and a wording check tied to the timeout value. I would rather drop it here. After removing it, I need to check whether `QElapsedTimer` and the `SQLITE_BUSY` constant are still used anywhere in this file, and drop includes that become unused. I also need to see whether the busy-timeout message and its formatting are covered somewhere else. If they are not, that coverage should come back in a form that does not measure elapsed time. The rest of the suite should build and pass unchanged.